Two places check that an in-memory sound holds a whole RIFF file before it is played. The loaded sound images and the About box's resource sound each have their own private copy of that check, with slightly different length types. I want one shared check that both use, so the rule that playback reads the length from the RIFF header is defined once and cannot drift apart.

Today LoadSounds inflates each chunk and keeps the image only if the file-local IsWholeRiffImage accepts it. That function takes an int length, requires at least 12 bytes and a "RIFF" tag, and compares the little-endian size field plus 8 against the length in 64-bit signed arithmetic. HelpAboutClick has a near-copy, HoldsWholeRiffImage, that takes a uint32_t and compares in uint64_t. The two are logically the same but typed differently. Each file includes <cstring> only for memcmp. Since sndPlaySound lives in platform/Sound.h, that header is the natural home for one platform::IsWholeRiffImage, taking a uint64_t length so both callers fit without narrowing.

In LoadSounds the length is a signed int from InflateBuffer, so I map any non-positive size to 0 rather than let a negative value wrap into a huge unsigned length. The About box's uint32_t widens cleanly. Both private helpers and the <cstring> includes go. Platform/Sound.h needs the declaration, and probably its source file needs the body, which still needs a look. Tests on the shared function should cover a null pointer, fewer than 12 bytes, a wrong tag, a header size exactly equal to length minus 8 (accepted), one byte over (rejected), and a size field near 0xFFFFFFFF so the +8 does not overflow.